In the packer window tests, the two tests that open a bank.json folder each build the same three-question folder inline: the same questions, answers and correct answer, and the same write-and-open step. The test about switches a box cannot show also reads the four switch boxes into a string with its own loop. More folder-switch cases are coming, and copying this setup into each one hides what every test is actually about. The wanted outcome is that each folder test states only its settings rows and what it expects, with the same folder and the same checks as today.

Today FolderShowsItsOwnSettings and FolderSwitchesABoxCannotShowAreKeptAndTold each build a QJsonArray of three questions. The texts are "Въпрос 1" to "Въпрос 3", the answers are "да" and "не", and "да" is correct. Each test wraps the questions with a settings array made from QJsonArray::fromStringList, writes the result to банка/bank.json and calls window.open on it. The second test then loops over phrase, toto, explanations and review. For each name it reads the checkState of the "switch-" checkbox and appends '?' for partially checked, '1' for checked and '0' otherwise. It compares the string with "0??1".

Nothing is broken. The problem is duplication: the question set is written twice, and the state-encoding loop will be needed again by any further test about folder switches. The only thing that really differs between these tests is the settings rows, so that is what a shared helper should take.

I will add two protected members to the fixture, next to the other helpers and just before shown(). The first, openFolder, takes a QStringList of rows, builds the same three questions, writes bank.json under банка and opens it. The second, switchBoxes, is a const method that returns the four-character string in the table's order. I choose a QStringList argument, not the five-argument form of test::settings, so a caller can pass rows it has built or edited by hand. That suits tests of unusual values, like the 2s in the second test. I considered letting openFolder also return the switch string, but I keep the two apart: the first test never reads the boxes, and it checks the title and result().file instead.

There are a few edge cases. The helper has to write to exactly the same relative path, because the first test still compares window.result().file with dir.filePath of банка/bank.json. The order of names in switchBoxes must stay phrase, toto, explanations, review, or the expected "0??1" would silently mean different boxes. The encoding must keep PartiallyChecked as '?', tested before Checked, as the current loop does. The second test still needs its rows variable, because later it checks that the written program carries the rows as the folder has them. So I keep the rows variable and only pass it to openFolder.

Nothing outside this file needs to change for this. The fixture already has write, dir, window and the control template that the helpers rely on, and the test file already uses the JSON types and QCheckBox. Other test files are moving to shownText for problem texts, but that does not touch these two tests.

For the tests themselves, the assertions stay the same: the title "Моят тест" and the file path in the first test, and in the second the "0??1" switch string and the ownSettings note naming both settings at 2. Once the helpers exist, a later case such as a folder with every switch at 2 can be a two-line test. It should pin down that openFolder followed by switchBoxes gives the string expected for those rows.